The trial dialog on the profiles page ("Testing in progress") runs its own modal loop in place. It ignores the rules that page questions follow: it does not wait for the event loop, the back action does not close it, and it stays open after the visit ends or the dongle is unplugged. Pages also have no clean way to ask for confirmation before the person leaves. Unplugging the dongle during an upload now shows "Profile upload failed", which is noise. Page dialogs should open, close and answer the same way page questions do.

Today a page asks through `ask`. It queues the work, and `openQuestion` later checks that the visit is unchanged and that everything in `question.about` still exists. Only then does it build the box with `makeBox` and track it in `m_boxes`, a list of `QPointer<QMessageBox>`. `closeAll` swaps that list out and calls `done(-1)` on each box. This covers message boxes only. In `ProfilesPage::onTestingStart`, a `TimeoutDialog` is built on the stack and run with `exec()`. The only guard is a `QPointer` to the page. So the dialog opens in whatever context called `onTestingStart`, blocks it in a nested loop, and survives the back action, the end of the visit and the loss of the dongle the trial runs on.

I want one path for any dialog a page owns. I'll add a public `open(QDialog*, About, answer)` that takes ownership of the dialog. `ask` becomes a thin layer over it: build the box, then hand it to a shared private `showDialog`, wrapping the answer so callers still get `answerOf(box)` and not the raw result. `m_boxes` then holds `QPointer<QDialog>`. A dialog handed over but not yet opened sits in that list too. That way the page destructor still deletes it. `closeAll` must skip entries that are not visible, because those are dropped when their queued turn comes. Since each box leaves the list as it closes, `closeAll` should iterate over a copy and not swap the list out. `isAlive` only reads `about`, so it can become a free function over a new `About` alias.

I'll also give `Page` its own `Icon` enum and map it to `QMessageBox::Icon` in the source file. That lets the header forward-declare `QMessageBox` and `QDialog` instead of pulling in `<QMessageBox>` for every page, and callers write `Page::Icon::Warning`. `showQuestion(Question)` becomes static with an optional page, so the window can run a box in place without a page and still have a page's back action close it when one is given.

For confirmation before leaving, `askBeforeLeaving` refuses the leave inside `pageShouldDisappear` and asks. When `leaves(answer)` holds, it runs the back action again in the same visit. A `m_leaveAnswered` flag makes that second pass say yes without asking again. The edge cases all need the same rules as questions:
- Answers come only while the visit is unchanged, `about` is intact and the dialog still exists.
- The back action, the end of the visit or a loss closes the dialog, and the answer then gets -1.
- A dialog whose visit or subject is gone before it opens is deleted unopened, with no answer.
- A null dialog is ignored.

The profiles page then allocates the `TimeoutDialog` on the heap and passes the current dongle in `about`. The keep-or-revert logic moves into the answer callback, with `QDialog::Accepted` meaning keep. When the dongle goes, the trial goes unanswered, and the next dongle gets the selected profile when it connects. For the same reason, an upload result of `DongleRemoved` should not be reported as a failure. A small `failed` helper keeps the test and apply paths consistent. The existing `Ask` test should run over both `ask` and `open`. It should pin down that nothing is modal right after the call, that an accepted dialog answers 1 like the second button, that each closing event yields -1 or no answer exactly as for boxes, and that closing before opening leaves no dialog behind.